Today `vxp diff` only compares configuration images. I can't see what changed between two names images, whether they are files from `vxp names download` or stored names versions. I want `vxp diff` to take a `--names` switch that compares two names images. It should list each differing name by list and row, with its old and new text. It should keep the same exit codes. The help text should also say that a 9215-byte model 52 configuration file is accepted.

The help text for `vxp diff` covers only configuration images. It takes either two files with --model and --firmware, or --db, --client and --versions A B. It prints the settings that differ with old and new values, and exits 0 when the images are equal, 1 when they differ, and 2 on an unknown model, a wrongly sized image or an unreadable file. Names images are documented separately: 10000 bytes, or 86928 for model 37, which includes the 464-byte names extension. No command compares them, so a user can't audit name edits the way they audit settings. I'm adding a --names switch to both diff forms rather than a separate command. That reuses the file and database plumbing, the text/json formats and the exit codes. For names, the addresses reported are offsets into the names image, not panel addresses, and the help has to say so.

The Files section needs a correction too. The model 52 image is 9490 bytes, but a 9215-byte model 52 file is probably still accepted, just without the higher addresses. The help should say that instead of implying 9490 is the only size. Tests should check these things. A names diff of two files reports list, row, old and new text, and exits 1. Equal names images exit 0. A names file of the wrong size exits 2, while the model 37 size with its extension is accepted. The stored-version names path works. A 9215-byte model 52 configuration file still diffs.